The test that counts charger announcements per cycle only drives the manager through its full simulation update. The live wiring behaves differently: between full cycles it also runs the DC charger control step on its own. No test checks that this standalone step behaves correctly. It should not re-announce unchanged charging states or schedules. It should still announce exactly one new schedule when something relevant changes, such as the battery capacity. I want the DC daily-share cases to cover both ways of driving the manager, with the same expected counts and end state, so that spurious or missing announcements cannot slip through.

Today `announcementsPerCycle` sets up one announcing charger for each row. It then loops over several minutes past `eveningWindowTime`. Each time round it processes events, clears the collected `states` and `schedules`, and calls `m_manager->simulationUpdate` for that minute. It adds up how many of each were emitted. The data rows give the thing kind, an optional port and change applied after the first cycle, the waiting reason expected at the end, and the expected state and schedule counts. The DC rows expect zero state announcements, no schedule announcement with unchanged prices, and one after `capacity=60`.

What is missing is the path the live wiring uses between cycles, where only the DC control step runs and not the whole update. If that step recomputes the daily spot-market share and emits a state or schedule every time, the full-update test cannot catch it. The reverse failure is also possible: a capacity change only reaches the schedule in the full pass, so the standalone step never announces it. Both would be user-visible noise or staleness that the current rows cannot see.

I don't want a separate test function that copies the setup and the minute loop. Instead I add a boolean column saying whether only the DC control step runs. In the loop I branch on it, running the `updateDcChargers` stage for `now` through the test's stage-running helper. I still need to confirm that this helper exists with that shape and runs just the named stage at the given time. Otherwise the loop calls `simulationUpdate` as before. I compute `now` once so both branches use the same minute. The two DC rows go inside a loop over false and true, built with `QTest::addRow`, with a suffix in the name so the four rows stay distinct and readable.

The AC rows keep the flag false. Running only the DC stage for an AC charger would test nothing meaningful, and their expectations rely on the surplus pass having the last word. For the DC rows the expectations do not change with the flag. The final waiting reason stays `WaitingReasonSpotMarketWindow`, state announcements stay at zero, and schedule announcements are zero for unchanged prices and one for the larger battery. This also means the change on port 3 after the first cycle must be picked up by the standalone stage alone.

The test should pin down three things. Repeated standalone DC runs announce nothing when nothing changed. A capacity change produces exactly one schedule announcement, not one per minute. The charger ends in the same waiting state as under the full update.